The shell layer keeps its own result header and an unqualified Result type, separate from the error-handling type the rest of the codebase uses. The window, tray and backend interfaces, and every backend that implements them, therefore return something other than what their callers already use. That forces conversions at the boundary and leaves two near-identical vocabularies for errors. The shell interfaces and their implementations, including the headless test backend, should return the shared base Result type and its error helpers. Behaviour must not change, and tests should keep building and passing.

The headless backend declares its overrides of Window, TrayIcon and Backend with an unqualified Result<T>. That name comes from the shell's own result header. The Window interface is moving to include base/result.h and to declare its pure virtuals as base::Result<...>. Once that happens, the headless overrides must use the same return type. A covariant change is not possible here. If the override returns a different type from the base, the override keyword stops compiling, so this header cannot stay as it is.

The cause is the consolidation itself, not a bug in the headless window. HeadlessWindow, HeadlessTray and HeadlessBackend only mirror the interfaces: show, hide, the is_* queries, the geometry getters, native_handle, eval, deliver_event, set_item_text, set_tooltip, initialize, create_window, create_tray, claim_single_instance, the shortcut calls and so on. Each declaration needs the qualified type. The private helper record also returns Result<void>, and the HEADLESS_SET macro in the matching source file feeds it to TRY_VOID. So record must change too, or the macro would mix the old and new types.

One alternative is a using-declaration such as `using base::Result;` inside namespace shell. That would leave these headers untouched. I would rather spell out base::Result explicitly. It makes the dependency visible, it matches what the Window interface and the GTK window are doing, and it avoids a shell-level alias that would quietly keep the old spelling alive. The edit is mechanical. Only return types change; names, parameters and override specifiers stay as they are. Members that do not return a Result keep their current types: label, id, mirror, run, quit, post, is_main_thread, monitors, primary_monitor, cursor_name_over_own_windows, spec and the test controls.

In the source file, the definitions must match: each HeadlessWindow method becomes base::Result<...>. The make_error call in record becomes base::make_error, and the message stays "window call failed". Inside HEADLESS_SET, TRY_VOID(record(call)) becomes TRY(record(call)), on the assumption that the base TRY macro handles a void result. I still need to check how TRY is defined in the base header before relying on that. The lock_guard around the call and the return {} at the end stay as they are. The error path, taken when failing_ is set or state_.destroyed is true, must still return an error after recording the call.

Other code has to change in step. The GTK window header and its source are moving to base::Result as well, and any other platform backends probably need the same treatment. I also have to look for callers that use shell-specific helpers from the old header or the TRY_VOID macro. Those callers must switch to the base equivalents or they will not compile. Whether the old shell/result.h can be deleted depends on whether anything still includes it. I should search for that rather than assume.

Tests should pin down that behaviour is unchanged. A headless window call should append its name to the recorded calls and update the snapshot state. After set_failing(true), or after destroy, calls should return an error whose message is still "window call failed", and the call should still be recorded. The backend's create_window and create_tray should still produce objects that behave the same through the base::Result interface. Most of the assurance here comes from compiling: every override has to match its base declaration.